If a write to a table is cut short part-way through adding, changing or deleting a record, for example because the program or the machine stops, the table can be left unusable. Index entries may point at slots with no record, the free chain may start at a slot that is in use, or a record may lose its link to the rest of the chain. The table should still browse, accept new records and delete them after any such interruption. At worst a record may be hidden, a slot lost or a count off by one, and the table check should report it.

Today every changing operation in Table ends in finishWrite, which flushes the index and then writes the data header. Within that, the order is not made safe for a cut. insert calls writeSlot for the whole slot, state byte and link included, before anything else. When the slot is a reused free slot, a stop right after that write leaves the header's free head naming a slot now marked in use, and the link to the rest of the free chain is gone. Index entries are flushed before the header too. A new slot's entry can therefore reach disk while the header still counts that slot as beyond the end, so an index names a slot with no record. erase writes the slot head as deleted before flushing the removal of its index entries. A stop there leaves entries that name a freed slot. The file comment's claim that a header never counts what is not on disk does not cover these cases.

I will order each operation by what a reader can live with, and drop finishWrite. For insert into a new slot, I write the slot, then the header with the bumped next-slot count, then the index entries. For a reused slot, I add writeSlotBody, which writes bytes 5 to L−1 and leaves the state and link alone. Then I write the header with the new free head, then use writeSlotHead to mark the slot in use, and the index comes last. A record without its entry only hides, but an entry without its record breaks every walk through the index. erase flips this: entries are flushed first, then the slot head, then the header, so the free chain never starts at a live slot. update flushes the index before the header, as before.

update still replaces entries in place, so a cut can leave an old entry pointing at a record that has already changed. I handle that in Cursor::Impl::locate. After it takes the record an entry names, it compares the searched fields, honouring partial length and case, against the record's own bytes. On a mismatch it breaks out and falls back to searching the records. The verification pass may still report "matches no record" for the update case, and I accept that there.

The test needs a fault-injecting Env that fails the n-th write with EIO. For each change (append into a new slot, append into a freed slot, edit, delete), I loop over cut points until the change completes without a WriteFailed. After each cut I reopen the table and check four things. Browsing should give between 598 and 601 records. A new record can be added, found and deleted. Lookups on the old "r300" value and on "changed" return only records that really hold those values. verifyTable reports no index entry matching no record, except for the edit case.